The scenario tests have three separate cases for the alarms, tributaries and errors scenarios. Each only replays one scenario and checks what it promises. Fold them into one test that still checks every promise: each indication lit alone, every tributary touched at both ends, and error bursts at both ends. This keeps the suite shorter while covering the same ground.

Right now there are three tests: AlarmsLightEveryIndicationAlone, TributariesTouchEveryTributaryLocalAndRemote and ErrorsBurstAtBothEnds. Each plays one named scenario through Play with a callback on MonitorState, collects what it needs, then asserts. They share no state, so nothing forces them to be separate cases. The replay tests are being merged the same way, combining the resynchronisation, empty-input and interval checks into one, so this keeps the two files consistent. I'll rename the alarms test to ScenariosShowWhatTheyPromise and drop the two closing braces and two headers that separate the bodies. The three blocks then run one after another in a single scope.

The locals are seen, noSig, cErr, lastNear, lastFar, nearBursts and farBursts. They have distinct names, so merging needs no renames. The per-element messages ("flag " << i, and << i for the tributaries) have to stay, because inside a loop a failure is only told apart from the other elements by its message. The old test names described the promises, so I'll keep that information in a comment above the test. The assertions themselves stay as they are, since the point is to keep the same coverage in fewer cases.